Retargeting a frame gets slow when the rig has long chains whose joints are spread along the source. For every spread target joint, the frame step collects the whole source chain's current and rest positions again. It then scans linearly to find the segment and the holding source joint. So the work grows roughly with the square of the chain length, and it is paid on every frame even though the rest positions never change. The per-frame cost should scale gently with chain length, and the retargeted poses must stay exactly the same.

Right now `SpreadFrame` handles each spread target joint `t` by clearing the shared `s.points` and `s.restPoints`. It then pushes in the current global offset and the rest global offset of every joint in the source chain, plus `sourceEnd` when there is one. A chain with n target joints therefore collects its source points n times per frame. The rest half of that work is pure waste: `source.restGlobals` is fixed once the retargeter exists. After collecting, the code finds the "holder" joint with a linear `while` over `chain.sourceAt`. `PointAt` walks linearly too, and it is called four times per joint.

I want to move the rest points to creation time. When tracking is on, `Create` will size `points` and `restPoints` to one vector per chain. It fills `restPoints[c]` from `restGlobals` for the chain's source joints, then the end. It also reserves the same capacity in `points[c]`, so refilling per frame does not allocate.

The current points cannot be precomputed because they depend on the frame. Still, they only need gathering once per chain per frame. I will refill them when `placeInChain[t]` is 0, at the chain's first target joint, and reuse them for the rest of that chain. This depends on two things I still need to confirm by looking at the loop order. First, a chain's first target joint must be visited before its other joints in the same frame. Second, `s.sourceGlobals` must already hold this frame's values at that moment. If either fails, later joints would read stale points from the previous frame. I prefer this to caching with a frame counter or a dirty flag, because chain order already gives a natural point to refill.

For the searches I will use binary search over the sorted placement arrays. In `PointAt`, the old loop advances `i` while the next placement is strictly less than `place`, using 1.0 past the end of `at`. `lower_bound` returns the first placement that is at least `place`, so the index before it, clamped to 0, is the same segment start, given that `at` is ascending. The old loop was also bounded by `points.size()`. The new code keeps the existing guard that returns `points.back()` when `i + 1 >= points.size()`. For the holder, the old loop advances while `sourceAt[holder + 1] <= middle`. An `upper_bound` starting at `begin() + 1`, minus one, matches this. A one-element `sourceAt` gives holder 0. An empty one would be out of range, but the old code also indexed `chain.source[0]`, so chains are probably never empty. Both rewrites rely on `sourceAt` and `targetAt` being non-decreasing, which I should confirm where the chains are built.

Nothing outside this file should need to change. `State`'s `points` and `restPoints` become vectors of vectors, with a comment saying they hold each chain's joints and then its end, now and at rest. They are used only in `SpreadFrame` and `Create`. The math that produces `change` through `RotationBetween` and `Multiply3x3` stays as it is.

A test should retarget several frames with different poses on a rig with multi-joint spread chains. It should include chains with and without a `sourceEnd`, and placements that land exactly on source joint boundaries, where `<` versus `<=` matters. The output should match the old per-joint results. The test should also check that the second and later joints of each chain use the current frame's points and not the previous frame's. Finally, it should cover a chain with a single source joint.